Database-kind differences are scattered across the API as direct comparisons of db_dialect_ against the Access or MS SQL constants. The SQL for listing databases is written inline, and error codes appear as bare numbers such as 1 and 255. Adding or changing a backend means hunting down every such branch. Each behaviour that depends on the kind of database should be answered in one place per kind, and error results should use named codes, without changing what callers get today.

Today dbGetDBList checks db_dialect_ against kDialectAccess and adds a single empty entry. It checks against kDialectMsSql and runs "SELECT [name] FROM sys.databases order by [name]" through dbGetCursor. Any other kind falls through, and err stays at 255. BuildConnectionString starts err at a bare 1. The same pattern shows up elsewhere: backup, dictionary databases, date-function rewriting, char-function choice and ADD COLUMN wording each ask "is this Access?" or "is this MS SQL?" themselves.

I want to route these through the per-dialect object that DialectFor(db_dialect_) returns, a SqlDialect. Then dbGetDBList asks two things. EmbeddedFile() says whether there is only the single file, which gives the empty entry. DatabaseListSql() gives the query text, and an empty string means the kind cannot list databases. I could keep the switch and just move the SQL string into a constant, but then every call site would still carry its own list of kinds. With the dialect object, a new backend only fills in its answers. The literal 1 becomes kUnknownKind and 255 becomes kFailed, from the error-codes header. I should check that those constants really keep the values 1 and 255, because callers compare the numbers. dbGetCursor takes std::string(...) of the query's view, so the text has to survive that conversion as it is.

The same switch to DialectFor carries on in the backup, dictionary, script, import, date-adaptation and SQL-text code. Tests should pin down a few things. Access gives one empty entry with err 0. MS SQL runs the same query and lists the names. An unknown or Oracle kind leaves the list empty with err equal to kFailed. A null list still throws inside GuardedVoid.